Choosing "&Deutsch" or "&Englisch" in the main window should switch every open window, dialog and strip to that language at once, the find dialog among them. Today each part must be handed a language code by hand, so some captions can keep the old language.

FindDialog today has a public setLanguageCode, and something has to call it with the code kept in the shell state. Many sibling widgets work the same way: the mark list window, the playback and upload strips and the table command bar each have their own setLanguageCode or applyLanguage. Every one of them must be reached by hand, and nothing pushes a new choice once start-up is over. The main window is moving to a single switch that applies the language and then relies on Qt's LanguageChange event. So I want the dialog to follow that event instead of waiting for a call.

My plan is to drop setLanguageCode, override changeEvent, and move the caption setting into a private retranslate(). The constructor probably calls retranslate() as well, so the first texts are right. The base class's changeEvent must still run. The callers of setLanguageCode have to go, probably in SequenceControls. A test should switch the language while the dialog is open, and also while it is closed, and then check the title, the match-case and direction captions and the Find Next button. It should also check that the remembered column does not change.